The virtual phone's throttled line is meant to stand in for slow real links, such as infrared at low baud, but at some rates it delivers data faster than configured. At 11,520 bytes a second, for example, it sends 115-byte slices that should each take about 9.98 ms. Because the pause per slice is rounded to whole milliseconds, the line runs about 10% fast. Tests that rely on a slow line therefore rehearse a gentler link than intended. The line must never deliver faster than its configured rate. The simulated battery answer has also changed, and the scripted session has to match it.

Today the throttled line cuts output into slices and sleeps a whole number of milliseconds after each one. When the true time per slice is fractional, that rounding makes the line consistently fast. 11,520 bytes a second gives 115-byte slices at 9.98 ms apiece, and the error there is about 10%. The existing test, ThrottledLineIsAtLeastAsSlowAsConfigured, runs at 1,200 bytes a second and allows 20 ms of slack, so it cannot catch a drift of this size. The cure is probably to pace the line against the total bytes sent since the start instead of adding up rounded per-slice sleeps. That way the fractions never accumulate, and a late wake-up never lets later slices run ahead. I still need to check the pacing code itself for exactly how it rounds.

The new test sets bytesPerSecond to 11520 and turns echo off. It then writes twenty AT*EBCA=1 requests in one go, so the replies form one long stream. It reads until it has counted twenty "OK\r\n" and times the whole read. The first slice may go out immediately, so the bound leaves out 115 bytes and takes the rest at the configured rate, with no slack at all. As before, this is only a lower bound: a busy machine may be slower but never faster. ReadUntil gets a 10-second timeout, and an empty read fails the test, so a stuck line fails instead of hanging.

Separately, the phone's battery answers change elsewhere: +CBC now starts with 1 instead of 0, and the *EBCA report carries new figures. SessionSteps scripts a full exchange, so its expected AT+CBC reply has to become "+CBC: 1,80". Otherwise the session test breaks on that step. Nothing else in SessionSteps depends on the battery values.